When the preview is paused and I drag along the timeline, the music stays silent, so I can only find a spot by watching the picture. The same goes for stepping frame by frame with period and comma: nothing tells me where I am in the music. While scrubbing a paused preview, I want to hear a short snippet of the music at each place I pass. When I step a frame, I want to hear the beat that frame falls in. Neither should move the music's own place, which must stay locked to the picture.

Right now, holding the timeline sets the seek target and the picture follows it, but the music only waits at the held time, so scrubbing happens in silence. The existing test even says so in its name, "ScrubsInSilence", and in its message "the music is silent". That test still stands in substance: while held and playing, the picture stands and the music's clock sits at 120 s. What changes is what we call it. The music isn't silent by design, it is waiting, so I'm renaming the test to say that and rewording the message to "the music waits".

The need is audible feedback when paused, and the mixer is where that belongs. It will gain a way to play a short span of a paused stream once, the grain, fading in and out over 5 ms so it doesn't click. The transport then asks for an 80 ms grain at each new hold target, and a frame step asks for one beat's worth starting where the beat begins. The obvious alternative is to seek the music stream there, unpause it briefly, and pause it again. I'm not doing that, because it moves the stream's place. The picture and the music must stay in step to the sample, and the preview tests already check the music clock against the picture. So the grain decodes with its own decoder and leaves the stream's position alone.

For the preview test, the fixture has to capture what is actually heard. I'm giving the offscreen host an audio callback that appends the mixed interleaved frames to a heard buffer. That means Host::offscreen must accept such a sink, and I still need to look at whether it already does. To compare against the truth, a music helper decodes the production's mp3 itself with Mp3Stream, seeks to a time in seconds, and reads a given number of frames. The check, expectGrainHeard, skips the 220-frame fade at each end and compares the middle exactly with the decoded music. It then requires everything after the grain to be exact silence, which pins that a grain plays once and doesn't loop or repeat.

The new test pauses with space, holds at 100 s, and expects an 80 ms grain of 3528 frames from 100.0 s. After release at 101 s, period steps one frame. I expect the time to be 101 + 1/60, the demo still paused, and the heard grain to be the 233rd beat. At 138 bpm that beat starts at 232·60/138, about 100.87 s, and runs 19174 frames. The grain follows the beat boundary, not the frame time. The music clock must still equal the demo time afterwards, which is the whole point of a separate decoder.

Then two comma presses go back two frames to 101 − 1/60. The last logged seek should read "seek to 100.98 s (bar 59, Scene5)", so frame steps keep logging like other seeks.

The edge cases live mostly in the mixer and get their own tests. A grain asked for while one sounds doesn't cut it off: the current one finishes and only the latest request waits. A grain fades out once the stream starts playing, and none starts while it plays. A start at or beyond the stream's length is refused. Comparing exactly in the middle of the grain relies on the grain decoder producing the same samples as a fresh decode seeked to the same frame. That is also what the mixer tests assume.